The dialog screenshot tool saves a picture of each dialog with sample values, but it never pictures the main window. It also never shows a translated interface. For the docs we want one more picture: the main window as it first appears when German is the chosen language, using the German language file that ships with the program, with one conversion item already filled in. It should sit next to the other pictures in the output folder. That lets readers see the program in another language, and it catches visible layout breakage from longer German labels.

Today the screenshot program builds the option, scheduler and small dialogs, fills each one with sample values, and saves each through the Save helper into OUTPUT_FOLDER. It returns nonzero if any save fails. Every picture is in the default language, and the MDI main frame is never built. So the docs have no view of the main window and no view of a translation.

The most faithful way to get a German main window is to reproduce what a user's start-up does. I'll point the process state at a throwaway home: a QTemporaryDir holding the INI path and the app-data folder. Then I copy the shipped German-Braxel.txt from BRAXEL_LANGUAGES_DIR into its Languages folder and call ActivateLanguage("German", ""). Reading the real file means the picture shows the translation we actually ship, not hand-set strings. The temporary home keeps the run from touching the developer's own INI or language files. Only after that do I construct ui::FrmMainMDI, so its labels come out translated on creation. I also install WindowDialogs on it as the application would. BRAXEL_LANGUAGES_DIR needs to be defined for this target in the build files, and that still needs a check.

For content, I reach the ItemComposer through frame.main()->composer(). I pick a target file type with SelectData and set plausible source and target paths with SetBoxText, resizing the frame to 1180 by 720 so the layout reads well. I wrap the frame in its own scope so it is destroyed before main returns. Just before that I clear session().bAskToSaveBXJFileBeforeExit. Filling in an item probably marks the session as changed, and a save prompt on teardown would block a headless run.

Edge cases: QFile::copy fails quietly if the source is missing, and the picture would then fall back to untranslated text. It's worth checking that ActivateLanguage finds the file. The save result feeds into ok like the others, so a failed write still fails the run. For verification, running the tool under xvfb-run should produce frmMainMDI-German.png showing German labels, and it should exit without hanging on a prompt.